When a statement fails because the database file is damaged, is not a database, or cannot be opened, the Jet error (3049, 3343 or 3051) has an empty file name in its message. Opening a database names the file in the same errors. Statement failures should name it too, so users can tell which file is at fault.

Today `ThrowFromSqlite` only knows the extended code, the SQLite message and the statement kind. So for `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_CANTOPEN`/`SQLITE_PERM`/`SQLITE_AUTH` it calls `ThrowJet` with an empty argument, and the message has a blank where the file name belongs. The cause is simply that the path never reaches this point. `SqliteConnection` is given the path in its constructor but does not keep it, and `Statement` holds only the `sqlite3*`, its `sqlite3_stmt*` and the statement kind.

I will add an optional `database` parameter, defaulting to empty, and pass it to those three `ThrowJet` calls. The default keeps existing callers compiling and behaving as before. I could have parsed a name out of the SQLite message, but that text is not reliable. Instead the connection keeps `path_`, which is empty for a database in memory, and passes it into every `Statement`. `Statement` holds a reference to it, which is fine because a statement never outlives its connection.

The other `ThrowFromSqlite` call sites still need a look, to see whether any of them has a file name to pass. A test should corrupt or replace a database file after it is open, run a query, and check that the error text contains the path. It should also check that an in-memory database still gives the empty-argument message.